Reading back a door station's records always writes each one into the directory under the block. A check is wanted that reads the station's records and compares them against what the directory holds, without storing or clearing anything. The read records should stay on the run's jobs so they can be compared.

Right now recordStep takes a DirectoryStore reference and a block id. Its answered lambda captures the store by reference, decodes the reply, and sets the job's room and hostName. It then returns storeReadBackRecord for that block, so a record that cannot be stored counts as failed. That ties reading a record to storing it. A verify run has no store and no block, so it has nothing to pass in.

I'll replace the store and block parameters with an optional keep callback, a std::function taking the ReadBackRecord and returning Status. The lambda moves keep into itself and keeps the decoded record on the job as read->record. It then returns keep(*record) when keep is given, and success when it isn't. The header then no longer needs the DirectoryStore forward declaration. The engine's read-back case passes a lambda that captures the store pointer and block id and calls storeReadBackRecord, which keeps the current storing behaviour.

I chose a callback over a nullable store pointer so this file stops knowing about the directory at all. Other callers of recordStep still need a look. Tests should check that the record is kept on the job with an empty keep, that nothing is stored, and that a keep failure still fails the job.